Sending the program data for our largest screen, about 21.7 MB, over TCP feels slow. We have no measure that says whether the time is spent in our send path or is simply what the loopback link and the peer cost. Today's TCP benchmark only times a program block on its own. I want a benchmark that sends that large block through the real session and, in the same run and to the same peer, the same frames from the simplest possible client, then reports both times and their ratio. That would tell us whether there is overhead worth chasing.

The TCP benchmark I have, BM_ProgramBlockOverTcp, sends a block through a CommSession to the simulated TcpPeer and reports throughput. That is one number with no reference point. For the 21.7 MB screen I cannot tell from it whether the session adds cost, for example per frame or through the report callback, or whether loopback plus the simulated peer simply takes that long. What I need is a baseline from the same run, on the same port, with the same bytes.

I plan to build the baseline by putting together exactly the bytes the link would send. I iterate over PlanChunks(LinkKind::Tcp, n), write each header with WriteFrameHeader(ChunkHeader(...)), append that chunk's slice of the data, and record where each frame ends. The minimal client then connects and sets TCP_NODELAY. For each frame it does one blocking send and reads single bytes until it gets an 'A'. This reflects my understanding that the peer acknowledges each frame with 'A'. I am fairly sure of that, but I should check it against TcpPeer and against the REPLY_ACK_LAST handling, because if the ack convention is different the baseline will hang or fail. Timing includes the connect, so the comparison with the session is fair, since the session probably opens its connection inside sendRequest. I could instead replay recorded traffic or time the session's internals, but a hand-built client sending identical frames is the cleanest lower bound and it touches no production code.

The session also invokes a callback on each report. In the real program that callback wakes another thread, and that wake cost should be part of the measurement rather than dropped with a no-op callback. So I will add a small receiver: a mutex, a condition variable and a thread that waits until the report count changes. The callback is a plain function pointer with no user data I can rely on here, so the receiver is reached through a static current() pointer. I set it before the loop and clear it afterwards. The destructor sets stop under the lock, notifies and joins, so no thread outlives the benchmark.

Edge cases. A failure in either path must not turn into a misleading ratio. minimalTcpClient returns -1 on a socket, connect, send or recv failure, and the benchmark calls SkipWithError if either the session's return value differs from n or the minimal time is negative. The ratio is computed only when minimal is positive. Partial sends are possible for large frames. I am treating a short send as a failure and not retrying, which is acceptable on loopback with a blocking socket, but it is worth keeping in mind. Records and received data are cleared in the controller and the peer before each transfer, so the 21.7 MB buffers do not pile up.

Registration uses Arg(21'700'000), manual time, millisecond units and one iteration, because each run moves tens of megabytes twice. Manual time lets me time only the sendRequest span, leaving out session setup and the minimal run. The counters are minimal_ms, ratio, reports and frames. Frames and reports together show whether the callback fires once per frame.

I need the headers for TCP_NODELAY, threads, mutexes, condition variables and vectors. The existing helper since(start) is presumably already in this file, since the TCP benchmark appears to use it. What the run should establish is that both paths complete, that reports is not zero, and that the ratio is near 1 or clearly above it.